On kernels that have poll(2), the runtime's non-sleeping looks go through SYS_poll rather than SYS_ppoll. The gate and the test shims ignore them, so those calls go unwatched and uncounted. They should be handled exactly like ppoll wherever poll exists.

Today `watched` maps only SYS_ppoll to Sys::Ppoll. A poll(2) call made through syscall() falls to the switch's other cases and, if nothing else matches, passes untouched. I want poll to report as Sys::Ppoll too. SYS_poll doesn't exist on every architecture, so a case for it in the switch would need an #ifdef. The `is_poll` helper in the syscall_words header hides the #ifdef and returns false where the kernel has no poll. Checking it before the switch keeps `watched` free of preprocessor branches.

The helper and a three-word entry for SYS_poll in `syscall_words` land in the shared header, and the shims' ppoll checks widen the same way. One shim counts poll under ppoll_calls and adds a[1], the nfds, to ppoll_fds. The other, when a[1] > 0, calls `close_test::maybe_stop` with the first pollfd's fd. Poll's first two arguments sit where ppoll's do, which is why this works. A test should issue a raw SYS_poll where it exists and check that it is counted and gated as a ppoll. It should also check that on architectures without SYS_poll nothing changes.